When a column's saved catalogue width is narrower than its caption, the grid sizes the column to that width and a right-aligned caption loses its beginning. A column should never end up narrower than its caption, so that every header stays fully readable.

Right now applyWidths walks m_widths and calls resizeSection with each stored width whenever it is positive. It takes a plain QHeaderView and never asks how wide the caption is. So a catalogue entry like 150 twips for a long caption such as "Artikelnummer der Waage" wins outright. A right-aligned label then clips on the left, and the start of the name disappears. The fix belongs at the point where stored widths become section sizes: clamp each one to at least the caption's width. sectionSizeFromContents already computes that width, but it is protected. I will expose it on GridHeader as captionWidth and have applyWidths take a GridHeader, changing the declaration and definition together. Entries with zero or negative widths stay skipped as before.

The test should give a right-aligned column a long caption and a 150-twip width. After the grid is shown, it checks that the section is at least captionWidth(0) and wider than 150 twips in pixels. That pins the clamp rather than just the caption.